The source layout is inconsistent across the project. Include blocks list `params/` headers before `messages/` ones instead of in path order. Some long lines run past the project's width while others are wrapped well short of it. I want one uniform format everywhere so that future diffs show only real changes.

In this file, `params/VoiceParameters.h` sits above the two `messages/` headers, so the block is not sorted by path. The `ReadParameterFile` definition also runs on one line that is too long. The same drift appears elsewhere: test files, the operations bridge, the voice modifier header and the volume window. Some signatures and `EXPECT` lines there are wrapped early even though they fit, and others overflow. The likely cause is that the `messages/` headers were reorganised and lines were wrapped by hand, with no shared rule enforced.

Rather than fix each spot by eye, I'll apply one formatter configuration to the whole tree. It sorts each include group by path, keeps the file's own header alone at the top, and joins or wraps lines against a single column limit. The reflowed comment alignment in the bridge comes from the same pass. Nothing about behaviour changes, so the existing tests should pass untouched. A check that the formatter leaves files unchanged would stop the drift from returning.